The Excel writer tests and the HTML writer tests each keep their own private copy of the same helper. It replays a list of difference steps through a writer's AddStrToStr and FinishStr and returns the built cell. The two copies have already drifted: the HTML one accepts a tag-ID dictionary and the Excel one does not. I want a single shared helper that both writer test files use, with the same parameter order in both, so a fix or extension lands once and the tests keep checking exactly what they check today.

Today the Excel test file defines its own TStep, pairing a char32_t with a Kept flag, and its own Fold taking a TExcelFileCreator. Fold walks the steps and advances Pos only when Chr is non-zero. It calls AddStrToStr with a hard-coded empty ID dictionary and the given TTagDict and flag, tracks LastKept, and closes with FinishStr. The HTML file has the same loop for THTMLFileCreator, but there the TTagIDDict is a real parameter placed between the tag dictionary and the flag. I will move both into a shared test-support header under a test_support namespace, which the program-folder environment now uses too in place of lexmora::testing. Each file then pulls the helper in with using declarations for Fold and TStep.

The shared Fold has to work with both writer classes. Whether that is a template or a reference to a common base depends on how AddStrToStr and FinishStr are declared, and that still needs a look. I will keep the HTML signature, because it is the more general one, rather than drop the ID dictionary to match Excel. As a result, the Excel call sites in TagMarkersByTypeAndMode that pass a flag must now pass an empty ID dictionary before Row.Flag. If I skip this, Row.Flag lands in the wrong parameter slot, and that would be a compile error rather than a silent mismatch. Calls that pass only the writer, side and steps need no edit, because the defaults are unchanged.

No test expectation changes. The RunXml comparisons should stay exactly as strict: a kept tag marker after a kept character has no colour, and a marker in a changed stretch takes kBlue. Building both test targets and seeing them pass unchanged is the check that the shared helper behaves like the two copies it replaces.